The GUI programmer window (tarnvik) has no way to report its version or print a usage summary from the command line. Running it with --help or --version should print the text to stdout and exit, even with no display and without disturbing a running copy or the settings. This would match the other tools, which gain --version too.

Right now main goes straight into constructing QApplication. That means any argument, including --help, needs a display. It also means the single-instance handling and the settings come into play before anything else happens, so there is no cheap way to ask the binary what it is. The CLI and the simulator are getting a --version that prints a shared VersionLine(program), so the GUI should print the same line with the name "tarnvik".

I'll scan argv before QApplication is constructed. Parsing through Qt (QCommandLineParser, for example) would need an application object, and on a headless machine that object may fail, which is exactly the case I'm trying to avoid. A plain strcmp loop over argv[1..] is enough. It answers -h or --help with a short usage note that points at tarnvik(1) and tarnvik-cli, answers --version with the VersionLine result, and then returns 0. Whichever of these options comes first wins. Anything else, Qt options included, falls through to Qt unchanged. A test should check that both options exit 0 and print to stdout with no display set, and that the version line carries the program name.